When a document cannot be opened, the refusal always reads "no such file", even when the real cause is something else, such as a permission problem. The user is misled about why the file was refused. The message should give the actual reason the open failed.

DocumentRefusal judges a file by one open through TOpenedFile, which never waits. If that open fails, the function returns the fixed string "no such file". But an open can fail for other reasons, probably denied access among them, so the fixed text misstates what went wrong. The same object already carries an Error() text, which the function returns for anything that is not a regular file or folder. Returning opened.Error() in the not-open case too keeps all refusals worded the same way and tells the user the true cause.

The replaced line never used QFile, so its include can go as well. I still need to check that Error() holds a meaningful message when IsOpen() is false, and not only for the non-regular case. A test should show that a missing path still yields a not-found style message, and that an unreadable existing file yields a different one.